The main window class exposes all of its state and every child control as public fields, and the test programs read and poke them directly (`w.pb`, `w.PrintMode`, `w.Cells`, `w.tmElectron`, and so on). Any rework of the window's internals therefore breaks the tests. The window also still carries hidden template pictures for the table artwork that nothing needs on screen. I want the window's internals private, with tests reaching controls by name and reading state through read-only views. I also want the unused template pictures gone and control creation split into readable groups.

Right now everything after the public slots sits under `public:`. That covers the program-wide state (`Elements`, `ClassNames`, `CurrentElement`, `PrintMode`, `Cells`, `Atom` and the rest) and every control pointer. The private helpers, signals and event overrides come only after all of that. Tests such as the printing ones compare `w.PrintMode` to 0, copy `w.Cells`, read `w.PrintHeaderY`, and call `setValue` on `w.eScroll` or `w.ck_animate` directly. The class cannot change shape without the test suite changing in step, and nothing marks which parts are meant to be touched from outside.

The fix is to move the private section above the data members, so that the state and the control pointers become private. Whatever the tests still need is then offered in two ways. Plain state gets small const accessors: `currentElement()`, `currentTab()`, `hoverElement()`, `printHeaderY()`, `cells()` and `atom()`. For the print mode I expose `printing()` as a bool rather than the raw number, because the tests only ever ask whether it is zero. Controls are a different matter. Writing a getter for each of dozens of widgets would just make the public surface wide again. Instead, each control gets an object name equal to its field name (with the index appended for array members), and tests look it up by name through a small helper. Qt already supports lookup by object name, so this needs no extra API on the window. `bannerLockedControls()`, `cb_print_Click()` and `tab_Frame_Click()` stay public because tests still drive them.

The template pictures on `PT_Frame` have to go as well: `ptserW`, `ptconnW`, `ptconn`, `ptLser`, `ptAser`, `ptBox`, `ptBoxM`, the `ptst`/`ptstM` arrays, the `ptcolor` labels, and `pbEmask` on the element page. They were created hidden from the table artwork and only served as source art. `pw` stays, because the table composes each cell in it. Before I drop the include of the table artwork header and `createTableTemplates`, I still need to check that no drawing code reads from these widgets. Any such code would have to take its art straight from the artwork instead.

Since I am touching `createControls` anyway, I will break it into `setUpWindow`, `createCommandButtons`, `createTablePicture`, `createHeader`, `createTabs`, `createElementPage` and the atom-panel groups. That way each control is named where it is made. The stacking order at the end must stay exactly as it is. The timers need names too ("tmAbout", "tmElectron"), because tests check `tmElectron->isActive()`. Not every object needs a name: `pw` can stay unnamed as long as no test looks it up. The `displayed` signal and the event overrides are unchanged; they only move within the class. Every other test file that touched fields directly has to switch to the accessors or to name lookup. I also need to look for non-test code outside the window class that still reads these fields.

For tests, the existing printing and font tests, rewritten through lookup, already check that the names match the fields. A mismatch makes the lookup fail rather than silently pass, provided the helper asserts on a missing control. Beyond that, `printing()` should be false after both table and element prints. `cells()` should compare equal before and after a table print, and `printHeaderY()` should equal the y position of the printed atom picture.